The World Map's DXCC search list is out of date. It lacks entities such as Kosovo, South Sudan, Swains Island, Curacao, Bonaire and Sint Maarten. Some entries also carry wrong names: FJ is Saint Barthelemy, and PJ5-PJ8 wrongly claims Sint Maarten's prefixes. Users typing today's prefixes should find the right entity under its own name, with a marker on the map.

Today the built-in search list carries 390 entries, and both combo boxes in the window are filled from it index for index. Bringing it up to date adds entries and corrects names. Curacao, Bonaire, Saba & St. Eustatius and Sint Maarten all share the "#c313#d211" square tail, so the square count rises with them. In total the list grows to 398 entries: 322 arrows and 76 squares. In this layout test both box().count() and tails.count() must move from 390 to 398. The counts in the search-list tests, the picture fixture and the header comment must change too. The header comment should drop the fixed number so it does not go stale again.

The Sint Maarten fix splits PJ7 and PJ8 off from Saba. The alias table still files PJ7 under PJ5, so typing "pj7" lands on PJ5. That is why Sint Maarten has to sit directly below Saba, where one Down key reaches it.

Tests should check each typed prefix against its exact entry. They should also check that no prefix field spans another entity's prefix, since that overlap is how the PJ5-PJ8 mistake hid.